The skin button has three behaviour gaps. Setting its font to a value equal to the current one does nothing: no FONT notification goes out, and a pressed button is not redrawn released, unlike the other font setters. Changing the host's default-button flag stores the value but leaves the button looking as before until something else redraws it. The caption text primitive clips and lays out text differently from the real caption. I want an equal font write to behave like any other write, the default flag to act as an ambient change, and the text primitive to draw exactly as the caption does.

Today the class has no font setter of its own. Font() returns QWidget::font(), and setFont is QWidget's, so the Font steps run only when changeEvent reports a font change. Qt drops a font equal to the current one, so an equal write never reaches changeEvent. The result is no FONT notification and no Redraw(StateUp, true). FontBold, FontName and FontSize already behave like property writes even when the value is unchanged. A pressed button stays drawn pressed after setFont(Font()), which is inconsistent with those setters.

I will declare a setFont on skinButton that hides QWidget's. It applies the font through setSurfaceFont with FontSilent, so changeEvent does not run the steps a second time. Then it runs CalcTextRects, redraws up with force, and notifies FONT, and it does this on every call. A call through a QWidget pointer still goes to Qt's setFont and arrives via changeEvent, and only when the font actually differs. The header comment has to state that asymmetry honestly. I prefer this to comparing fonts myself, because the other setters treat any write as a write.

setDisplayAsDefault is inline today and only assigns m_DisplayAsDefault. The default flag affects the palette and the focus drawing, so it is an ambient property, and it should take the same path as the other ambient changes. I will move the setter out of line. It returns early when the value is unchanged, and otherwise sets the flag and calls AmbientChanged(). That rebuilds the palette and redraws in every scheme except custom, since AmbientChanged probably skips custom colours. A test should run this per scheme. It sets ShowFocusRect, flips the flag, and checks that the surface equals a forced Redraw in the system and grey schemes but stays unchanged under SchemeCustom. It should also check that the default look really differs from the plain one, so the test is not vacuous.

DrawText currently paints with a QPainter and Qt's drawText using centre, word-wrap and mnemonic flags. That clips to the rectangle and may break lines differently from the caption code. I want one implementation, so DrawText will forward to the shared caption text helper with the surface, font, rectangle and colour. The test draws the same string into a copy of an empty-caption surface through that helper, using a rectangle too narrow for the text, and compares the two images.

The rest of the header change is structural. Redraw and the fourteen looks move into their own source file, each look written as an up, pressed and disabled recipe. Those recipes need the button's private state, so I forward-declare skinButtonLooks::LookContext and make it a friend. That is better than widening the public interface just for drawing code. DrawCaptionEffect, DrawPictureEffect and TransBlt stop being members because they live with the text and picture helpers now. I still need to check every caller of those three and point it at the new homes. The file-map comment at the top also needs updating.

The existing tests need adjusting as well. The notification-order test should add an equal-font write and expect a second FONT. The "setter draws a pressed button released" table gains a Font row. The ReadProperties colour parsing moving into PropertyBag is separate housekeeping, but it belongs in the same change.